The main-window browse test drives the modal "Browse" dialog with its own one-off helper class. That helper polls for any active modal widget that is a CBrowseDlg, runs a callback and presses OK. It duplicates what a shared modal-dialog driver in the GUI test support already provides. It also only tells us that it ran, not which dialogs actually appeared. I want this test to drive the dialog through the shared test facility, and to check that exactly one dialog titled "Browse" was shown. That way an unexpected extra dialog, or a missing one, fails the test.

Right now `MainWindowBrowse::browseTo` builds a local `BrowserScript`. It starts a 10 ms QTimer and on each tick casts `QApplication::activeModalWidget()` to `CBrowseDlg`. The first time that cast works, it waits for the root item to open, sets the current index to whatever the choose callback returns, and clicks `okButton`. The only result is `ran()`, a bool. If some other modal dialog shows up first, say a message box, the script ignores it and keeps polling. So the test learns nothing about what the user was actually shown, and this polling code sits in the test file when a generic driver is a better home for it.

I'll replace it with `test::ModalScript` from tests/gui/ModalScript.h. It takes a list of steps, each handed a `QDialog&`, and records the titles of the dialogs it handled. The single step static-casts to `CBrowseDlg`. That is fine as long as the title check afterwards confirms it was the Browse dialog, though if a different dialog appeared, the cast inside the step would be wrong before the assertion runs. That risk probably needs a look. Inside the step the behaviour stays the same: `WaitUntilOpen` on the root, select the child found by `ChildNamed`, click OK whether or not the wait succeeded, so the modal loop always ends. `browseTo` then returns whether `user.titles()` equals `QStringList{"Browse"}`. That is stricter than before, because a second or different dialog now makes it false.

The `BrowserScript` class and its comment go away, and I'll update the `browseTo` comment to say it picks the child once the tree is read and presses OK. The tests that call `browseTo` should keep passing unchanged. I still need to confirm that `ModalScript` records the window title the dialog actually uses ("Browse") and how it handles steps left over when the dialog is closed.